When a watchlist row is expanded, its price alert panel appears beneath it. Today, pressing Tab from the list or from the toolbar stops never reaches the panel's controls. From the list, Tab wraps back to the first stop. A keyboard-only or screen-reader user therefore cannot choose the alert kind, type a threshold, press Add, or switch off or delete an existing alert. The open row's controls should come right after the list in the Tab order, in the panel's own order, and Shift+Tab should walk back through them the same way.

At present focusNext collects the visible stop targets and treats the list as one extra virtual position at the end. When a row holds focus, `at` is set to the target count. The code computes `to` modulo count+1. If that lands on the list slot, it tries focusList and, when that fails, jumps straight to the first or last stop. Nothing models widgets living inside a row's accessory, so an expanded PriceAlertPanel is invisible to the cycle. Focus sitting on a panel control is also not in `targets`, so indexOf gives -1 and the next Tab restarts at the first stop.

I want the cycle to be an explicit sequence: the stops, then a null placeholder for the list, then the open rows' controls. To get the controls, I walk each expanded row's accessory through nextInFocusChain while the panel is still an ancestor. I keep widgets that accept Tab focus and are visible and enabled. This follows the order the panel chains its own focus, which is the order its controls were created in. The other option is a hand-written list of the panel's fields. That would go stale as alert lines are added or deleted, and each line brings its own switch and delete button.

The stepping becomes one loop that tries at most `stops` positions. A real widget takes focus at once. The list slot calls focusList and, if that fails, the loop moves on in the same direction. If nothing takes focus at all, the function returns false, which also covers an empty list with no stops. With no focus widget at all, `at` must be -1, not the index of a null entry, because indexOf(nullptr) would match the list placeholder.

The row view has to cooperate. It should position and show the accessory as the expansion animates, and resize when the panel's layout changes. When it collapses while focus is inside the panel, it should pull focus back to the row so focus isn't left on hidden widgets. A test should drive everything by keys: Return opens BTC, then Tab reaches priceAlertKind, then threshold, then Add. Space should add an alert, the new line's switch should follow, and deleting it should return focus to Add.